The filter-angle dialog checks the typed angle inside its OK handler, unlike the LOD entry, so that check has no unit test. The angle check should live beside the other entry parsers and be covered by tests, keeping today's behaviour.

At present, GetLodNumberDlg::tryAccept in angle mode runs parseWholeDecimal on the text itself. It beeps if the result is missing or its magnitude is above 1e6. Otherwise it stores the double and a truncated int. The LOD path already calls parseLodEntry from the number-text code, which has tests. Because the angle rule sits inside dialog code, it can only be checked by driving the dialog. I am moving it into a parseAngleEntry function next to parseLodEntry, with the same bound, and the dialog's read will call it. That bound keeps the whole part inside an int for the static_cast. Range checking of sensible angles stays with the caller, and the header comment says so.

The test should pin down several cases. Surrounding spaces are accepted and fractions are kept (" 30.75 " gives 30.75). Negative values beyond a half turn, such as -181, still pass because this function does no range check. "1e7" is refused by the magnitude limit. Trailing junk like "30deg" is refused, and so is empty text. Other dialogs using parseWholeDecimal probably don't need changes.